The test that checks 8-bit colour-mapped TGA files against an independent reader never actually verifies anything. Qt's "tga" plugin only reads uncompressed true-colour TGA, so the test always skips and the palette colours we write are never confirmed by outside software. I want this test to really decode the indexed TGA with a reader we don't maintain and compare every pixel against the source palette colours. A decode failure should fail the test, not skip it. Right now a broken colour map in our writer would go unnoticed.

Right now EightBitTGADecodesToPaletteColours saves the indexed image with SaveFileTGA. It then adds a footer through WithTGAFooter and hands the file to a QImageReader with the "tga" format. When the result is null it calls GTEST_SKIP and prints the reader's errorString. The existing comment says Qt 6.4's plugin handles uncompressed true-colour TGA (type 2) only, so the colour-mapped case ends in that skip. The byte layout is only covered by our own Image3D8Test, which shares our assumptions. The cause is a limit in Qt, not in our code, so trying other Qt reader options won't help. I need a second decoder.

netpbm's tgatoppm is a reasonable choice. It understands colour-mapped TGA, and it writes binary PPM, which Qt already decodes, so QImage::fromData with "PPM" turns its output into a QImage. That lets ExpectIndexedColours stay as it is. I'll run it through popen, with the path in single quotes and stderr sent to /dev/null. I'll read the pipe into a QByteArray in fixed chunks, then pclose. If popen fails the function returns a null QImage directly, and if tgatoppm is missing or rejects the file, the PPM data is empty or invalid and fromData gives a null image.

The test should then ASSERT_FALSE on a null image instead of skipping, with a message that names tgatoppm and the path. A missing decoder or a malformed file then shows up as a failure. This needs QByteArray and cstdio, and the header comment should list tgatoppm as one of the readers. netpbm probably has to be installed in the test environment, which I still need to check. The quoting assumes TempPath never contains a single quote, which probably holds. WithTGAFooter is no longer needed for this test.